The pixel accessors in the image helper source don't match the project's formatter output. The return lines in both At overloads run past the column limit. A formatting check would flag this file. Reflow these lines to conform, with no change in behavior, so the check passes cleanly.

Both At overloads, the mutable one returning Rgb& and the const one returning Rgb by value, assert Inside and then index image.pixels with a single long expression. It multiplies y by width and adds x, all cast to size_t. That one line overruns the column limit the formatter enforces. Other sources in the tree probably need the same kind of reflow: long casts in encoders, test expectations, and benchmark byte counts. So this looks like a whole-tree format pass, not a local fix.

I'll take the formatter's own choice of break, splitting after image so that .pixels[...] sits on a continuation line. A temporary index variable would also shorten the line, but it changes code rather than layout and would fight the tool on the next run. The index arithmetic, the casts and the assert stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming up clean.